On a small screen, a Preferences page that is taller than the window loses its last items. They sit below the bottom edge and cannot be reached. The section list on the left already scrolls in that case, but the page beside it does not. A page that does not fit should scroll the same way the list does, so that every setting stays reachable whatever the screen or UI scale.

Right now new_page creates the page window directly as a child of the prefs window. It sits to the right of the list, at x = 2g + list_xsize, and its X2 and Y2 controllers pin it to 100% minus g of the parent. The page's size therefore comes from the window, not from its content. Whatever the section handler lays out below that height is simply clipped. That is the cause: nothing ever learns how tall the page wants to be, and nothing lets the user move it.

I'd rather not teach every section handler to scroll itself. Instead I want to wrap the page in a scroll view window, the same kind of scroll-view widget the section list presumably relies on. The view takes over the controllers the page had, and the page becomes its body at 0,0. For the view to know the body height, the section handler has to report it. I plan to reset wm->prefs.page_ysize to 0 before creating the page, let the handler fill it in during creation, and then pass it to scroll_view_set_body. Every section handler probably needs a look, so that each one sets page_ysize. If one doesn't, the body height stays 0, and it is worth checking what the scroll view does with a zero height. If creating the page fails, I must remove the view so it is not left empty. new_page now returns the view, so callers that keep or delete the returned window still work. Anything that expects the returned window to be the page itself needs checking.

A test should open Preferences in a window too short for the Interface page. It should check that a scroll bar appears and that the last item can be scrolled into view. It should also check that a page which fits shows no scrolling and the same layout as before.